The frequency list reports some of its events through single-slot callbacks: "recalculation due", "clear the intermod results" and "entry skipped". Only one party can listen to each. During a load the reader has to take over the skip callback and then put the list's own one back. The main window and every test fixture also have to wire these slots by hand, alongside the existing observer interface. I want every document event to reach any number of listeners through one mechanism. Each listener should handle only the events it cares about, and a load's temporary listener should leave the others untouched.

Today `FrequencyList` has two ways to announce changes. The first is `IFrequencyListObserver`, whose five methods are all pure virtual, so every observer must implement all of them. The second is three public `std::function` members. `Skip` calls `entrySkipped` if it is set. The private `CallRecalculateDue` calls `recalculateDue`, and `RemoveAllEntries` calls `clearIntermodResults`. `FileCommands::LoadFrequencyList` reaches in and calls `list_.recalculateDue` itself when a load ends or fails halfway. The reader test says the load "puts the list's own listener back", so the reader probably saves `entrySkipped`, replaces it, and restores it. That works, but it is fragile: a single slot means whoever assigns last wins. `frmMain` also sets two lambdas and clears only one of them in its destructor.

I could turn each function member into a vector, but an observer list already exists, so I'd rather fold the three hooks into it. That means adding `RecalculationDue`, `IntermodResultsCleared` and `EntrySkipped` to the interface. To make that bearable, every method gets an empty default body, so an observer overrides only what it needs. Existing views keep their overrides. `frmMain` registers itself with `AddObserver` in its constructor and calls `RemoveObserver` in its destructor. Its two handlers keep the lambda bodies. `calculation_.recalculateDue` is a separate hook and stays as it is.

`CallRecalculateDue` becomes a public `NotifyRecalculationDue` that loops over the observers, because `FileCommands` legitimately triggers it after a multi-step load and on failure. The interface has to move below `SkipReason` so the new method can name it. I'll document that observers are told in the order they were added. The reader needs a look: instead of swapping the callback, it should add its own observer for the load and remove it afterwards. I also still need to check what happens if an observer is added or removed while the loop over `observers_` runs, since the reader's observer comes and goes around calls that notify.

For tests, a small helper that registers itself and counts recalculations and result clears, and records skipped frequencies, replaces the hand-written counters in the list and file-command fixtures. The existing counts must stay the same: one recalculation per delete, and one per real check-mark change but none for a no-op. The reader test should pin that skips reach both the load's listener and the list's own observer. After the load, a further skipped entry should reach only the list's observer, so its count rises to four while the load's lines stay at three.